The test that checks a result read in parts against the same select read whole picks a fresh random seed each run. When it fails, it prints the seed, but there is no way to rerun just that case. Its tables are also probably small next to a normal part, so most runs read the rest in one or two parts and rarely continue after a last row. I want failing seeds replayable and many continuation points exercised.

Today the test takes one seed from std::random_device, runs 40 cases from it, and traces each seed with SCOPED_TRACE. A printed seed is useless if nobody can feed it back. I'll read an environment variable, REST_IN_PARTS_SEED: when it is set, the test runs that one seed once; otherwise it keeps the 40 random cases. A bad value makes toUInt return 0, which is only a different seed, so I accept that. The bigger gap is part size. A part holds at least kFewestPartRows and grows toward a cap, so with these tables the keyset continuation (order_.After with the last row's values and null pattern) probably runs seldom. With the reading rule changing so that, after the first rows, readMore reads whole parts and may return more rows than asked, the count passed to readMore no longer splits the rest finely. Only a small part size does that.

So the cap stops being a file-local constant and becomes a static, SqliteBackend::MostPartRows, which the test sets to 1 + pick(7) for each case. Because it is process-wide, a guard restores it in its destructor, so an ASSERT that returns early does not leak a tiny cap into later tests. I still need to check that the starting part size and the halving, which uses kFewestPartRows as its floor, respect the cap too, and not only the doubling. Otherwise parts stay large. readMore then asks for 1 + pick(3) rows. The 10000-step bound still catches a loop that never ends. The check stays the same: the parts give exactly the rows of the one statement, in its order.